The tests for the stores layer are hard to read. Every call to the code under test spells out its full namespace, as in tesk::stores::Save_Composed_Template or tesk::stores::test::DataFolderTest. Each file also keeps its own small, inconsistent set of single-name using declarations. The noise hides what each assertion checks and pushes calls onto extra lines. I want the templates, templates-window, exclusion-wizard and report test files to read the same way, with plain names for the stores API and its test helpers. No test should change in behaviour or in what it asserts.

Right now the templates file test pulls in only Parse_Templates by name. Everything else is spelled out in full, including TemplatesFile, Read_Templates, Templates_File_After, Write_Template_file, LoadItems_templates, Check_Duplicate_Template, Save_Composed_Template and Append_Store_Record, plus the fixture base tesk::stores::test::DataFolderTest and its readBytes helper. The exclusion wizard test has three single using declarations and still writes tesk::stores::Exclusion_List_File and tesk::stores::Applied_Exclusion_Numbers in full. The report test imports ReportFormat and SentItem and qualifies Report_File_Name and Sent_Items_Report. The templates-window test qualifies everything. There is no bug here, only prefix noise that makes lines wrap and the suites look different from one another.

I plan to replace the per-name declarations with two using-directives, one for tesk::stores and one for tesk::stores::test. They go inside each file's anonymous namespace, so their reach stays inside that test translation unit. The other way would be to keep adding a using declaration for every symbol a test touches. That list already differs from file to file and grows with every new helper. These files exist to test the stores namespace, so importing all of it is honest and matches the intent. Other using declarations, such as tesk::composer::ComposerController and tesk::test::ScriptedDialogs, stay as they are because they come from other namespaces.

The main risk is name lookup, which I need to check carefully. Templates_Path, Exclusion_Index_Path and Applied_Exclusion_Path are already used unqualified, and so are the member names inside the fixtures. I need to look at where those constants are declared so the directives cannot make any of them ambiguous. If a name exists in both tesk::stores and tesk::stores::test, an unqualified use fails to compile. That would surface at build time, not as a silent change, but I should still check the test helper header for overlaps. The composer's own test namespace, tesk::composer::test::RecordingView, is still written in full, so it cannot clash with the stores test namespace.

Inside the thread lambda in the concurrency test, unqualified Save_Composed_Template is found through the enclosing namespace's directive. The lambda captures only t, so nothing changes there. The member-function pointers in the templates-window loop, such as &tesk::stores::Templates::Clear_All_Btn, can become &Templates::Clear_All_Btn. Templates has to stay unambiguous for that, and it will be as long as nothing else in scope is called Templates. RecordingTemplatesView and RecordingWizardView derive from TemplatesView and ExclusionWizardView by their short names. The override set is unchanged, so that works the same.

Some calls shrink enough to fit on one line, for example the Editor_Count_Text expectation. I will let the formatter re-wrap them. The string literals and expected bytes stay exactly as they are, since any change in a literal would change what is asserted. The now-redundant using declarations for Parse_Templates, Exclusion_Wizard, Read_Entry_File, WizardScreen, ReportFormat and SentItem go away so each file has one consistent header.

No new test is needed. The check is that every suite still builds and passes unchanged: the round-trip with the leading U+FEFF mark, the duplicate-save and concurrent-save cases, the wizard rename with the Greek name, and the exact report text. If all of these still pass, the edit was purely about spelling and meaning did not shift.